On SDL builds the engine has no working file system: the platform hook that should supply one returns null, so nothing that depends on it can read files. The SDL engine should get a real POSIX-backed file system, and construction should fail loudly if one can't be created.

Right now CreatePlatformFileSystem in this SDL platform file returns nullptr, and DestroyPlatformFileSystem ignores its argument. So cSDLEngine stores a null m_FileSystem and carries on, which probably surfaces later as a crash or silent failure wherever the file system is used. A cPosixFileSystem already exists under engine/posix, so I'll construct it here. I'll use new (std::nothrow) instead of plain new, which keeps the "null on failure" contract of this hook. The caller is the one that decides what to do about the failure.

Destroy then becomes a plain delete. Delete on null is harmless, so a failed create tears down cleanly. The matching change in cSDLEngine's constructor has to raise an error when the hook returns null, so a missing file system stops construction instead of slipping through. A test should check that an SDL engine comes up with a non-null file system and can open a file through it. Whether cPosixFileSystem's constructor can itself throw still needs a look.